The main window has no toolbars yet. The View menu offers only the status bar toggle, and there is no quick way to reach the File and Edit commands or the function bars. Tool panels can only be hidden with their own close box, and nothing in the menus shows which panels are open. While a tool panel has the keyboard, Ctrl+N and Ctrl+S do nothing.

The window should get its toolbars, with a saved layout that comes back on restart. It needs View menu entries to show or hide the toolbars and the dialogs, and those checks must stay correct. New, Open and Save should also work from a panel.

Right now the constructor builds the document, the view, the panels and the settings menu. Then CreateMenus makes File, Edit, View (status bar only), Settings and Help, and after that restoreState applies the profile's bar state. That call can only restore bars that already exist and already have object names, so the toolbars have to be created inside CreateMenus, ahead of restoreState. That order also fits the content. The files toolbar shows File and Edit actions, so those menus must exist before it, and the View menu needs the bars and panel actions before it can list them. For the same reason the insert commands object has to be constructed before CreateMenus. I'll add comments there, because moving any of these calls breaks things quietly.

The function toolbars float hidden at a random point. I'll keep a std::mt19937 member seeded from system_clock in the initialiser list, so each run places them differently. When the view's contents change, the insert commands have to update their enabling and the panel actions have to be refreshed. Those hooks go into the existing contentsUpdated lambda next to UpdateEditActions. The View menu's aboutToShow refreshes the panel actions as well.

A panel closed with its close box bypasses our actions, so I'll install this window as an event filter on each panel to catch the hide. I'll track them in a list of QPointer, because a replaced panel gets watched afresh and a dead one must not be touched. The trap is destruction. The panels are destroyed after this window's derived part is gone, and a panel's last hide would then call eventFilter on a half-destroyed object. So the destructor has to remove the filter from every live panel first.

For the shortcuts, I'll switch New, Open and Save to Qt::ApplicationShortcut and keep the edit keys window-local. A test should put focus in a panel's line edit and check three things: Ctrl+S saves the file, Ctrl+N clears the area, and Ctrl+Z leaves the text untouched.